When a picture is shown full-screen and saved with the S key, a failed save does nothing visible. The user thinks the file was written when it was not. The save should report the failure plainly and leave the picture window open. The window's temporary conversion file is also named the same for every run, so it could collide with another program's file. It should be a name of its own, kept in the program's private temporary folder.

Today TImageShow::SaveImage runs the save dialog, and if ExecuteSave accepts it calls ConvertFile and throws away the result. A name that cannot be written, such as one under an existing file, therefore ends silently. I'll keep the flow as one early return: leave if the dialog is cancelled or the conversion succeeds. Otherwise I show a critical QMessageBox that says "Cannot write" followed by SaveFileName(). Cancelling stays silent because it is not an error. I give the box the object name SaveFailure so a test can find it and press Ok. Either way the window stays open. The existing comment about S keeping the window should be read alongside this.

In the constructor, the temporary name comes from gfx24::temporaryFile with a fixed "~gfxtemp.bmp". I'll switch it to show::uniqueTempPath(show::privateTempDir(), ...), the same helper TGfxDialog now uses for its own temp name. This keeps the window and the dialog consistent, and it needs private_temp.h included. The empty-string check stays, in case the helper returns nothing. A test should cover three cases. A save under a file name that exists as a plain file shows SaveFailure. The previously written file stays intact. The window is still visible afterwards.